Spelling marks (wavy underlines) are drawn differently depending on which layout is in use. LongBlock paints them itself, one line at a time. The ordinary per-block path in EditorLayout and the reference renderer used by the tests handle them in other ways, such as extra selections or decoration ranges. The result is that marks can differ in placement, font metrics or stacking order between layouts and against the test oracle. All paths should draw marks the same way, under the text and the selection, so that painted output matches the reference.

Today LongBlock::drawMarks goes through each visible chunk and each line. It skips lines that fall outside the clip. It binary-searches the sorted marks for the first one that ends after the line starts. For each overlap it picks a raw font: the line's single glyph run if there is exactly one, otherwise the run under the marked range, and m_font if nothing is found. It rounds the x extent outward to whole pixels and calls WavyUnderline::draw with the mark's underline colour or the pen colour. That logic lives only in LongBlock, so EditorLayout::drawBlock and the test reference cannot use it. They fall back to decorations as extra selections, which draw differently.

I am moving the loop into WavyUnderline as a static helper. It takes the layout, the line range, the origin, a base offset, the marks, the clip and a fallback font. LongBlock then makes a single call, passing c.base because its marks are in block coordinates while each piece's line offsets are relative to the piece. EditorLayout passes a base of 0 and its tl->position(), and draws marks before tl->draw so the text and selection sit on top. The oracle does the same against its fresh copy's layout, and stops turning decorations into selections. This also lets RichTextBox drop the code that filtered decoration extra selections out when the lazy layout was installed.

The edge cases stay the same: empty layouts, marks that straddle line breaks, lines with mixed fonts, and the early break once a line is below the clip. A test should compare the painted box against the oracle with marks over wrapped and selected text, for both the lazy layout and the plain one.